The recording tests for a full disk and for failed starts only check the program's normal behaviour and files. When the program runs under a sanitizer build, a sanitizer report or "runtime error:" on stderr goes unnoticed. These tests should fail whenever such a report appears.

In FullDiskStopsTheSavingNotTheBroadcast the test terminates the program and waits up to 20000 ms for it to finish. After that it only looks at the saved WAVE file, so whatever the process wrote to stderr during shutdown is never read. Sanitizer reports often come out right at exit, for example from the leak check, so they are lost there. FailedStartsLeaveNoEmptyFiles already collects stderr into err to count the "tavirel: error:" lines, but it never inspects that text for sanitizer output.

In the full-disk test I read the rest of standard error into err once the wait succeeds. In both tests I then expect err to contain neither "Sanitizer" nor "runtime error:", and I print err when the check fails. I use EXPECT rather than ASSERT so the file checks that follow still run. Plain string matching keeps this independent of which sanitizer is enabled, and in normal builds nothing prints those words, so the check passes there too.